When the library cannot write to disk, for example because the disk is full, the client gets a bare 500 with a vague message. Often part of the change has already happened by then. The client needs a distinct "not stored" answer that reflects the real write failure, and a failed write should leave the library as it was. Separately, fetching manifest.json currently waits behind whatever write holds the library. It should answer promptly.

Today `upload` creates the flight's staging directory under the exclusive lock itself, then hands off to `receiveFile`. If that fails it answers with a plain `Reply::error(500, …)`. `handle` does the same when `saves.commit` fails. The write error itself is lost, so the client cannot tell a full disk from a bug. Delete paths are also in the wrong order: `deleteFlight` discards the directory before rewriting state, and `StoryRoutes::remove` deletes files before the shares state is written. A failed state write therefore leaves the library half changed. My plan is for `LibraryFolder` to remember the last write failure, probably per thread and probably with errno behind it. Each request resets it to 0 at the start of `handle` and `upload`, so a stale failure never colours a later answer. Every storage failure then goes through one not-stored reply that can report that failure. Staging creation moves into `receiveFile`, which already takes the mutex; how it reports failure there still needs a look. Deletes move the flight into trash, or write state, before anything is discarded.

The manifest is currently served through `readsOnly` under a shared lock, so it queues behind writers. I would keep it in memory in `LibraryFolder` and serve it before taking any lock. The routes that add or remove flights (delete, commit, remove or restore samples) tell the folder afterwards, whatever the outcome, so the index stays current. Tests should pin three things. A forced write failure must produce the not-stored answer and leave state and files intact. A manifest request must answer while a writer holds the lock. An error left from one request must not appear in the next.